We have no way to tell how much pixel work a frame really does. For judging overdraw and fill cost, and for comparing scenes, I want the GL device to report how many pixels were written between a start point and an end point. Drawn geometry, clears and texture copies into render targets should all count. Fragments rejected by the depth test should not. The count should be zero when counting was never started. It should be reachable from a generic device handle, and callers should be able to tell when a device can't do it.

Today GlDevice draws, clears with glClear and copies textures with a framebuffer blit, but nothing records what any of them write. The natural tool for draws is a GL_SAMPLES_PASSED occlusion query. Without multisampling, each sample passed is one fragment written, and depth-rejected fragments are left out for free. Clears and blits make no fragments, so the query can't see them. I'll add their area by hand: the full target for a clear, since clear turns the scissor off first, and the destination texture's size for a copy. endPixelCount then returns the query result plus that area.

I'm putting this on a small separate interface that GlDevice also inherits, rather than adding methods to Device. That keeps every other device implementation untouched. A free pixelCounter function does a dynamic_cast, so a device without support gives back nullptr. The test probably gets that declaration through the GlDevice header.

Edge cases. Beginning while a count is already running ends the old query and resets the area. Ending when nothing was started, or with no current context, returns 0. The destructor has to end a query that is still open before it deletes it. clear also needs an early return when no bits are set, so an empty clear adds no area.

The test should run cases that each start from a cleared back buffer, and express the count as a fraction of kSize*kSize:
- nothing drawn gives 0;
- a full quad gives 1;
- a half quad gives 0.5;
- a clear of a quarter-size target gives 0.25;
- a depth clear to 0 followed by a quad at depth 0.5 gives 1, from the clear alone;
- a copy into the quarter target gives 0.25.

A tolerance of 0.01 covers any rasterization slack. It should also check that ending before any begin returns 0.